The report model (templates, bands, objects and their kind enums, plus the built-in template and file load/save helpers) lives in the global namespace, while the engine's drawing already sits under `report::` (for example `report::paintItem`). This split is confusing and invites name clashes with designer-side and Qt names. We want the whole report model under the `report` namespace. The designer canvas, designer window, design document and template tests should all use the qualified names, and must compile and behave exactly as before.

The design canvas uses the report model by its bare names. `bandRect` walks `ReportTemplate::bands` and looks for a `ReportBandKind::PageFooter` band. `objectRect` resolves a `ReportObject` pointer through the document, and `objectAt` walks the `ReportTemplate` bands. `paintEvent` branches on `ReportObjectKind` for Picture placeholders, QR codes and Text. The file-local helper `paintQrItem` copies a `ReportObject` into an image. Yet in those same lines the engine call is already written `report::paintItem`. So the code mixes two conventions: the drawing API is namespaced and the data model it takes is not.

Once the model types move into `report`, every bare use in this file stops resolving. That means the `paintQrItem` signature and its local copy, the `const ReportTemplate&` locals in `bandRect`, `objectAt`, `paintEvent` and `mouseReleaseEvent`, the `ReportBand` references, the enum comparisons, and the `shown` copy used for the design-time text. Each one needs the `report::` prefix. The behaviour has to stay identical. Only names change, not the geometry, the footer placement logic or the painting order.

The easy alternative would be a `using namespace report;` at the top of the .cpp, or a few `using` declarations. I'm not doing that. It undoes the point of the move, because the model names would again sit next to the designer's own names such as `ObjectRef`, `DesignDocument` and `bandKindName`, plus whatever Qt brings in. Explicit qualification also matches how `report::paintItem` is already written here, so the file reads one way throughout. The extra length hurts only in the long enum lists, and those are in the window, not here.

Some names deliberately stay unqualified because they belong to the designer, not the report library: `ObjectRef`, `DesignCanvas`, `bandKindName` and `designText`. `bandKindName` now takes a `report::ReportBandKind`, and the call in `paintEvent` still passes `band.kind` unchanged. One spot needs care: the lambda handed to `m_doc->changeBand` in `dragTo` takes a band reference. Its parameter has to become `report::ReportBand&` so it still matches the callable type `DesignDocument::changeBand` expects. A mismatch there would be a compile error, probably through a template or `std::function` conversion.

Beyond this file, the same renaming has to reach the design document (`bandKindName`, `reset`, `object`, and whatever stores `m_t`), the designer window, and the template tests. The window has the band-kind menu with its `ReportBandKind(a->data().toInt())` cast and the `addObject` calls. The tests use `builtinTemplateNames`, `builtinTemplate`, `saveTemplateFile` and `loadTemplateFile`. Headers declaring designer APIs that mention model types need the same treatment. Any other consumer, such as the print or preview path, still needs a look. The engine's own sources must put the model declarations and definitions inside the namespace so the linker finds the qualified symbols.

For verification, the existing template tests are the right pin: delivered templates still read with their page settings, a saved template reopens equal, and a file that isn't a template changes nothing. They only need their names qualified, and their expectations should stay the same. If they pass untouched in substance, the move preserved behaviour. For the canvas itself, the main check is that the designer builds cleanly with no leftover unqualified model names. A quick manual look that bands, the footer position, QR and picture placeholders and rubber-band selection behave as before would cover what the tests don't reach.